Sequential JPEGs that put each colour component in its own scan, as some encoders write them, have no coverage in the row-path tests. The pruned IDCT path swaps out libjpeg's coefficient controller, but for these files libjpeg uses a buffered controller instead. We need tests showing that such photos still decode to the same pixels on every row path, and that libjpeg's own decoding handles them.

Today the row-path test checks, for three-component non-progressive recipes on the pruned path, that `LastIdctRoute()` equals `ExpectedPrunedRoute()`. That rule assumes every sequential colour photo runs through libjpeg's single-pass coefficient controller. A file with one scan per component breaks the assumption. libjpeg buffers the coefficients of such a file in arrays, so the controller differs and the `coef_arrays` word is non-null. The install guard probably refuses it, and the route then stays `IdctRoute::Libjpeg`. I keep the existing pixel comparison against full decoding. I also add a `SeparateScans` skip case built from a new recipe flag, and the helper that makes the JPEG emits one full-spectrum scan per component.

For the route, I weaken the expectation only where it has to be weakened. When `separateScans` is set and `PrunedIdctBuilt()` is true, the test expects `Libjpeg`. In every other case it still expects `ExpectedPrunedRoute()`, so builds without the pruned IDCT keep their usual answer. I reword the message to "was (not) taken" because the check now covers both directions. A guard test on its own would not show that real files end up on the libjpeg route with identical pixels, so I want this end-to-end check as well. Separately, the guard tests feed in fake controller layouts, including one with non-null coefficient arrays. They check that nothing is called or written and that the controller is restored afterwards.